Text fields in the book that hold a date, such as a customer's last visit, are kept as m/d/yyyy but shown exactly as stored. A desk set to another locale then misreads them: in en_GB, 12/10/2026 looks like 12 October. Dates typed there in the local form are also stored as typed, so the book gets a mix of forms. Such fields should show the desk's short date and store m/d/yyyy in every locale. Text that is not a date stays as it is. A two-digit year such as '45 should mean 1945, not 2045.

Today the only relevant reader is `fromShortDateText(text)`. It tries `shortDateFormat()`, the locale's short and long formats, and `yyyy-MM-dd` in turn. If the format that matched has no `yyyy` and the year comes out before 1950, it adds 100. So a birthdate typed as 3/5/45 lands in 2045. Nothing translates between a text column's stored m/d/yyyy and what the desk sees. A bound line edit on a text field that holds a date therefore shows and stores raw strings.

I need two directions. The first reads the stored form strictly, and I plan a `storedTextDate` for it. It must not depend on the locale, because the book's form is fixed. I could reuse `fromShortDateText`, but that reads by the desk's locale: in en_GB it would read 12/10/2026 as 12 October, which is the very bug. So I split on '/' and require three parts of digits only. The month and day may have one or two digits, the year exactly four. Leading zeros and blanks around the whole string are fine, and `QDate` must accept the result. That rules out signs, a trailing time, two-digit years, ISO text, 2/30 and month 13. `textDateShown` formats a valid stored date with `shortDateText` and passes anything else through unchanged. Old ISO text and free words therefore still show as they were.

The second direction is typed text back to storage. `textDateToStore` parses what was typed as the desk's short date. If it is valid it writes it with `mdyText`, and otherwise it returns the typed text untouched. "after Easter" survives, and so does an impossible 13/45/2026. For typing to feel natural, the short format should be read leniently. I turn `dd` into `d` and `MM` into `M` unless the format has `ddd` or `MMM` names, then try it with `yyyy` and again with `yy`. For the two-digit year I want the latest year ending in those digits that is not after today. That gives 45 → 1945, 26 → 2026 and 27 → 1927 when today is in 2026, and 00 → 2000. To keep that testable, `fromShortDateText` and `textDateToStore` take a `today` date, which probably defaults to the current date. The long format and ISO stay as fallbacks.

Round-tripping is the property that matters most. In every locale, storing what is shown must give back exactly the stored string. I check this for en_US, en_GB and de_DE with explicit shown text. For fr_FR, ja_JP, nl_NL, en_ZA and ar_EG I check against `shortDateText` of 10 December 2026. Each of those locales should also leave ISO text, free words and the empty string alone.

The data tests should also list the stored-date cases one by one. In the typed cases, the same "12/10/2026" stores as 12/10/2026 under en_US and as 10/12/2026 under en_GB. In de_DE, 5.3.45 stores as 3/5/1945. The century boundary and year 00 need cases of their own, all with today fixed at 1 June 2026.

Beyond the date helpers, the form binder has to use these functions for text fields that hold dates. ServiceDate should get the date handling and City should not. How the binder tells the two apart still needs a look. The form-level test in en_GB should cover the round trip through a move, two-digit years, old ISO text being rewritten once edited, and non-date fields being left alone.